Exporting a site's changes from the history window gives a CSV that makes sense only next to the window. It names no site, run or time and omits the evidence, and the suggested file name says nothing about either. The sites list can need a horizontal scroll bar, even with long names. A verdict tip can break the previous check's date and time across lines, and the evidence dialog lacks that previous check. Confirmations block in their own loop. Exports should stand alone, and the window should read cleanly at any width.

Today the history window's dialogs are synchronous. The save-path hook returns a string, and the question hook returns a bool from QMessageBox::exec(). The test fakes both by returning values. Exporting changes writes the header 变化,序号,上次,本次,外链地址 with one line per change. The sites list and the runs list sit in a horizontal splitter where the runs side has stretch factor 2, so the domains view can end up narrower than its columns.

I want no nested event loop in the history window. While exec() spins, a run can finish or the window can be closed underneath the box. So the hooks become continuations: the path hook takes the suggestion plus a PathChosen callback, and the question hook takes a std::function<void()> that runs only on yes. StandardDialogs then opens a QMessageBox with WA_DeleteOnClose and checks clickedButton() in finished. AskCsvSavePath takes the callback as well. The fakes in the tests follow the same shape. The export fake records the suggested path and calls chosen at once. The delete fake calls yes only when answer is set. The fake in the test of a run still being written fails on any question but still calls yes(), which keeps the old behaviour of returning true. I could have kept the bool hooks and only made the standard ones non-blocking, but the interface should say the truth, and the test stays synchronous because its fakes call back at once.

The export should make sense on its own. Each row gets the site, the run's id and its local start time as yyyy-MM-dd HH:mm, then the change, the address, the previous and current outcome, and the evidence as a single line. The Changes struct needs a one-line form of the evidence beside the existing map, hence evidenceLines. The suggested name becomes vantorel-changes-<site>-<run id>.csv. The test reads the latest run with HistoryReader to get its id and time, so it does not hard-code either. The time format uses toLocalTime(), matching what the window shows.

For the sites list I make the splitter a member, set the runs side's stretch factor to 1, and call a fitting step after every Fill of the domains model. That step widens the list until every column fits. Two tests cover it. At the window's first size, the sum of columnWidth over all columns must be at most the viewport width and the horizontal scroll bar must be hidden. A separate test writes one run for a long site name, waits for the row and for layout, and checks that the scroll bar is still hidden.

The verdict tip is HTML, so a narrow tip can wrap inside the date. I will keep the date and time together. The test lays the tip out in a QTextDocument at every width from 150 to 800 px in steps of 3. It asserts the block really wraps, then checks that the character after 上次检测（ and the one fifteen positions later land on the same line. The evidence dialog, opened with ShowEvidence(0), must contain the same 上次检测（ text, so it needs to be built from the same tip.

After the later run in that test, I also check that Label4 reads 地址列表：4 个网址, which matches the four addresses the run checked. Elsewhere, TellUser now returns at once with a window-modal box, so the hostile-text test in the other file queries the box after the call instead of from a timer. It also waits until the box is deleted once accepted.